Every test, benchmark, fuzzer and tool that needs a skin from embedded compressed bytes repeats the same seven-line ritual: build a stored skin, give it a file name, copy the bytes into a memory stream, read them, then load a skin data object. We want one shared call that turns embedded skin bytes into ready skin data for an owner, so setups stay short and consistent.

Right now this GTK frame test builds a TbsCompressedStoredSkin owned by the form and sets its file name to "skin.ini". It copies the span from skins::ShippedSkinCompressedData() into a framework::TMemoryStream, calls ReadCompressedData, and then creates a TbsSkinData that calls LoadStoredSkin. The same block shows up in the headless world, the menu test, the bench, the frame fuzzer, the layer-border test and the page-server tool. Only the byte source changes, shipped or dusk, along with the owner. So I'm moving it into a helper in skin/data/embedded_skin.h that takes an owner and a byte span and returns the TbsSkinData pointer. Callers then no longer include the stream header, and all but the page-server tool drop the compressed-stored-skin header.

Ownership is the edge case. Most callers pass a form. The layer-border test kept the stored skin in a unique_ptr because it had a null owner, and the tool passes nullptr for a static. So the helper has to make sure the intermediate stored skin doesn't leak or dangle when the owner is null. That probably means parenting it to the skin data itself. The "skin.ini" file name must stay the same. The existing tests that render the frame already pin the result.